A home can hold more than one catalog (the default one plus others chosen with `--db`), but batch edits need to be journalled per catalog. An `edit` run against one catalog, followed by `undo-edit` in another, must never revert or list the wrong catalog's work. Each catalog should keep its own edit history. `edit` should report the number it gave the edit. `edits` should list that catalog's edits only. `undo-edit`, with or without an edit number, should act only on the catalog it is pointed at. When a catalog has nothing left to undo, it should refuse with an error.

The CLI test for batch edits covers one path in a single catalog. It does a dry run, then a real edit that changes all three products. It checks the export, undoes the edit, and confirms that a second `undo-edit` exits with 1. It never looks at the edit history itself. It never checks what number the edit got. It never runs with more than one catalog under the same home. So nothing pins down which catalog an edit or an undo belongs to. That gap is exactly where a shared journal would go wrong unnoticed.

The risk comes from how a home is laid out. A home can hold its default catalog and also another one named with `--db`, for example a `Data.db` in a subfolder. If the edit journal follows the home rather than the catalog, the two catalogs' edits interleave. `undo-edit` in one could then pick up the latest edit from the other and apply its inverse to rows that never had it. In the companion fault tests, some runs put the catalog on a server (`TestEngine::serverRun`, `ServerWatch`), and new descriptions are written as fresh entries that the rows come to name. That suggests the safest home for the journal is the catalog's own storage, next to the rows it describes, rather than a file keyed by the home directory. That layout still needs a look before I settle it. Keying a home-level journal by catalog path would also work, but it breaks as soon as a catalog is moved or reached by a different path. Keeping the record with the data avoids that.

On the user side, `edit` should print the number it assigned, in the same tab-separated style as its other summary lines, under the label 编辑编号. `edits` should print one line per journalled edit for the chosen catalog. Each line starts with the number and a tab and carries the category name, for example 分类 1. When the catalog has no edits, the output should be empty. `undo-edit` with no argument undoes that catalog's latest edit. With a number, it undoes that specific edit. When nothing is left, it exits with 1 and says why on stderr.

For the existing test, I'll tighten the single-catalog case. After the edit, the output must contain `编辑编号\t1` followed by a newline. `edits` must print exactly one line, beginning with `1\t` and naming 分类 1. That fixes the numbering and the listing format without disturbing the undo checks already there.

The new test sets up one home and two catalogs, the default and `other/Data.db`, and imports the same sample file into both. It exports category 1 of the home catalog as the baseline. It then applies the same description replacement, `<` to `< `, in both catalogs and confirms the other catalog's export now differs from the baseline. Undoing in the home catalog must restore its export exactly and leave the other catalog's edited export untouched. After that, `edits` in the home catalog must be empty, while the other catalog still lists one edit. A second undo in the home catalog must fail with exit code 1 and a non-empty error. Finally, `undo-edit 1` in the other catalog must succeed and bring its export back to the baseline. That last step shows numbering is per catalog, since both catalogs have an edit numbered 1.

Comparing exports with the pictures option set to none keeps the check on rows and descriptions only. That is where an undo applied to the wrong catalog would show.